The light overlays (structure glow, fault exposure, and in a sibling file firework and spot) still run on their own interim context type and their own global instance. That type extends the family's effects context and adds its own placement, texture and intensity fields. Interim copies of helpers also live beside them: the row-7 curve-table slice worker in this file and an HSV colour shift in the header. The overlays should run on the family's shared effects context and use the common structure data and shared helpers, with the interim pieces gone. Output must stay exactly the same.

Today `runOverlay` takes `MP_LightOverlayCtx`, a global `MP_LightOverlayContext` that derives from `MP_EffectsContext` and adds `wideTexture`, `placeSize`, `placeRect`, `placeColumns`, `placeRows`, `intensity`, `hueShift`, `saturationShift` and `maskCurve`, plus spot and jitter fields for the other overlays. Every task casts `t.context` to that type. `MP_LightOverlayPlace` writes the rectangle into it. The glow rows call `MP_LightOverlayGlowColour` with the whole context, and that function reads the mask-curve switch from it. This file also keeps its own `MP_MT_SplineTableSliceRow7`, marked interim until the structure frame lands. The frame has now landed: `MP_EffectsContext` carries a `structure` member of type `MP_StructureShare`, and the row-7 spline worker now sits with the other slice workers.

So I drop the derived type and its global and use `MP_EffectsCtx` directly. `ctx()` casts to `MP_EffectsContext`, and the overlay values are read through `c.structure`. The names follow the share: `wideTexture` becomes `lightPicture` and `placeSize` becomes `lightPictureSize`, while the rectangle, columns, rows and intensity keep their names. I could keep a thin derived struct that wraps the share, but that would leave two ways to reach the same data. Every other effect in the family already runs on the module pair, so direct use is simpler. `MP_LightOverlayGlowColour` now takes the share rather than the whole context, because the colour rule only needs the light values. The mask curve is no longer a context field. It becomes an explicit argument, and glow and fault always pass true. That is clearer than a flag that the driver used to set on every pass and that the firework, per the old comment, turned off.

The driver's order changes a little. Hue and saturation shift and the light picture belong to the run, not to a pass, so I set them once, next to the picture size, before placement. The pass loop keeps only what differs: `layerImage`, `layerMethod`, opacity, and `share.intensity` (`v.intensity` on pass 0, `v.halo` on the halo pass). I need to check that the per-pass prepare call does not clear `structure`. If it did, the once-set fields would be lost. That needs a look before I rely on it.

Because the context is now shared with every other effect, stale overlay state could otherwise leak from one overlay into the next, for example a firework's `jitterTable` or a spot gain. I therefore reset `c.structure` to a default share where `runOverlay` takes the context, before `MP_EffectsPrepare`. `MP_LightOverlayPlace` keeps its guard. An empty or inverted rectangle, or a clamped row span of zero, returns before any work is dispatched, so the layer stays black and nothing divides by `right - left`. The `kReach` truncation limits stay as they are.

Other code has to move with this. The header loses the derived struct, the `extern` and the interim `MP_StructureColorShift`, and includes the frame header instead. The firework and spot tasks read `share.placeColumns`, `share.jitterTable`, `share.spotGain`, `share.spotColour15` and `share.spotColour`, and `structure.intensity` takes the place of `spotIntensity`. The spot and firework drivers probably need the same reset and field renames, and I should confirm that nothing else still names `MP_LightOverlayCtx`.

Tests should pin down that glow, fault exposure, firework and spot give bit-identical output to the current build across blended and unblended paths, with and without the halo pass. They should cover off-centre and far-off placement, where the rectangle is partly or fully outside the image and the layer stays black. Running a firework or spot before a glow on the same process should give the same glow result as running the glow alone.